When extracting an encrypted archive without `--key`, the extract command should ask for the key on the terminal, the way the other commands now do. With no terminal, it should end as cancelled. Separately, extracting a solid archive counts one file too many: the inner archive that is unpacked on open is counted as an extracted file. The count should report only real entries.

RunExtract checks `OnTerminal()`, builds a `TExtractor` and points it at the file with the key or a null pointer. Nothing in it sets up terminal prompting, so a missing key is not asked for interactively. I want the same scoped prompt handler that list and test now create. It lives as a local for the whole run, built before the extractor so it outlives it. When there is no terminal, the handler refuses the prompt and the run ends as cancelled instead of blocking. I still need to check that RunExtract's existing abort handling turns that refusal into a clean "cancelled" exit.

The counting bug sits in `OnFileExtracted`, which increments `written` on every call. For a solid archive, the extractor unpacks the inner archive during open through the same path, so that callback fires for something that is not an entry. I could subtract one when `IsSolid()` is true, but that assumes exactly one such call. Checking `x.HasState(archive::sbUnpackingSolid)` inside the callback ties the exclusion to the actual phase. Tests should pin down three things. First, the written count for a solid archive equals its entry count. Second, a plain archive's count is unchanged. Third, running without `--key` and without a terminal ends as cancelled.